The image fit is slow because every evaluation rebuilds far more than it needs to. A step that moves only one photograph's camera, lights or detail still re-renders and re-composites every photograph. A re-render of an unchanged mesh looks up all its surface points again. The fitter also cannot tell which parameters move geometry and which only change colour or texture. The texture reconstruction and detail-texture calls each start their own workers when they could share one pool. Evaluations should redo only the work a parameter change actually affects, and their results must stay bit-identical.

Today the per-thread render reuse keeps three things per evaluation, all keyed by their inputs: the geometry, one render texture per photograph, and one projected mesh per photograph. `reusedMesh` returns a const `MvCameraMesh`, keyed by the geometry key plus the view and projection matrices. Nothing further down is cached. Every evaluation composites every photograph and computes its squared difference from the target, even when only one photograph's parameters moved. Each render of a kept mesh also finds its surface points from scratch.

The fitter also has no way to know what a parameter touches. `imageFitParams` hands back a flat list made of intrinsics, per-photograph extrinsics, lighting and response, then coefficients, extra coefficients and image coefficients. A camera change moves every projected vertex. A light change only recolours. A texture coefficient only changes the texture, and a shape coefficient changes the vertices themselves. Without that split, a finite-difference or reuse scheme cannot skip work safely.

For the kinds, I'll add `QmoParamKind` and an `imageFitKinds` that runs in the same order as `imageFitParams`. I don't want two functions that assemble the list separately and can drift apart. Instead both go through a private `imageFitList` that takes an optional kinds vector. After each group of `append` calls it resizes kinds to the list's current size, filled with the group's kind. So intrinsics and extrinsics are camera, lighting plus response is light, and the coefficient pairs are shape or texture by `c`. Extra and image coefficients count as texture. The edge case is a group that appends nothing: the resize is then a no-op, which is fine.

For reuse, the mesh entry becomes a view that also carries an `MvSampleRecord`. That record is cleared whenever the mesh is projected anew. `reusedView` returns a mutable mesh plus a pointer to the record when the mesh came from an earlier render. For a mesh projected now the pointer is null, so the render knows whether it may replay. I'll also add a composite per photograph, holding the image and its ssd, under a new `compositeKey`. The composite's key has to include the texture's inputs. So I'll split the texture-key building out of `reusedTexture` into `textureKey`, letting the composite key be built from the same inputs without rendering the texture. `reusedTexture` then reads the key already placed in `reuse.textureKey`, which means callers must fill it first. That ordering needs checking at every call site.

Separately, `reconstructTextures` and `detailTexture` stop spawning their own workers from a `workerCount`. They take an `MvThreadPool&` and wait on it, so one pool serves the whole run. Every caller that passed a worker count, or relied on the default of 0, has to change to pass a pool.

Testing: the key property is that replaying a sample record gives exactly the bits of a fresh render. That has to hold with different textures and lighting, where colour edges split squares the recorded render did not split. A record from another level must also be rebuilt rather than reused. I'd also test that `imageFitKinds` has the length of `imageFitParams`. Beyond that, a fit with reuse should match one without, bit for bit.